This is a tidy-up pass over the policy-reading code. ProductValues and ValueReader carry accessors that nothing calls any more, and they make the classes look wider than they are. The patch-rules reader repeats one long lookup-and-read expression for each of its three rules, so the lines are hard to scan. The wanted result is smaller, easier-to-read code with no change in behaviour.

ProductValues has an Empty() accessor, and ValueReader has a KeyOf() that only forwards to the values it wraps. I mean to drop both, because they look unused now. Before removing them I still need to search the whole project for callers, tests included. Complete(), which is the check actually in use, stays as it is. In the patch-rules reader, each of critical, recommended and install does the same thing: read_.Required on the member found for that name, then read_.TextView on the result. The install rule then goes to ParseInstallRule rather than ParseApprovalRule. The repeated expression is long enough that the recommended line had to wrap.

I'll pull the repeated read into a small local lambda that takes the index. It looks up member[which] and kNames[which] itself, so the index and the name always come from the same slot. A member function would be too heavy for three calls that live inside one function. The order of the calls and the parsers stay the same, so a missing rule should raise the same Required failure with the same name as today. The existing tests for a missing or bad rule should show that, and I don't expect to need new ones.